In the reservations list, only a mouse click on a row picks the row that Remove and the other row buttons act on. Arrow keys, Home/End, dragging across rows and Ctrl+click change the highlight but not that choice, so the window may act on a row the user no longer sees selected. The row the window acts on should always be the highlighted row.

Today CReservationList keeps its own anchor_. It is set in mousePressEvent from the row under the cursor, or -1 when the press misses every row, and a Clicked signal fires after each press. DeleteRow also shifts anchor_ or clears it. Keyboard moves never touch anchor_, and drags ending on another row and Ctrl+click toggling the highlight off set it only to the pressed row, so anchor_ and the visible selection drift apart. I don't want to patch each input path. I'll drop anchor_ and read the selection itself: SelectedRow returns the first selected item's row, or -1 when nothing is selected. I'll forward itemSelectionChanged as a SelectionChanged signal.

Rows move into the window's model, so the list stops editing itself. SetRows rebuilds it from CMainWindowModel and keeps the scroll position. SetSelectedRow highlights the model's row. Both block signals, so a programmatic refresh never sends SelectionChanged back. The dialog has to rebuild only when the rows revision changes and rewire from Clicked to SelectionChanged. Tests should cover End/Up before a read-back, a drag from row 0 to row 2 followed by Remove, and Ctrl+click on the highlighted row leaving -1 with Remove and read-back disabled.